The inventory and batch code is scattered across the list_services and batch directories. Gather the batch, expiry, GS1 and inventory-request pieces under a single inventory area, so a reader can find them in one place. This picker header's include and comment must then point to the new location.

This header for PickerForm includes list_services/inventory_request.h. A comment on UnitPriceText points readers to list_services/unit_price.h for how a row shows the unit price: "0" for quantity 0, otherwise FAmount over FQty in the price format. Once inventory_request.h and unit_price.h live under inventory/, the include no longer resolves and the comment points at a path that no longer exists. Nothing in the class needs to change; only the path text does.

I'm moving the files rather than leaving forwarding headers in list_services. Forwarding headers would keep two names alive for the same file. Every includer therefore has to follow the move: the batch query, batch list and expiry sources, the GS1 fuzz target, allocate_batches, and the batch picker form. The pure list-service headers, such as middle_tier_query.h and row_to_dictionary.h, stay where they are. The test is that the project still builds and the existing picker and batch tests pass unchanged. I should also grep for any remaining "list_services/" or "batch/" references to the moved headers, including in comments.